The tests that check what an import wrote to the store cannot be reused. The curve comparison and its expected-value builder live only in the log import test. The trajectory station comparison is written inline in one trajectory test. Other suites that drive an import need the same checks, for example the end-to-end run through the dialog that now follows store wells missing an API number or a name. Those suites must confirm that curves match byte for byte and stations match to the table's precision. The checks should be shared rather than copied, so they cannot drift apart.

Today the log import test keeps, in its anonymous namespace, a struct of expected samples and bytes per mnemonic and a builder, ExpectedFrom. The builder reads a whole log document through CLogDataAnswer::Read. It skips rows whose index is above dEnd or that have no value for the curve. It feeds the rest through CXYBinary::InsertSorted with x scaled by dFactor. It then records the resulting samples and, if the block has data, its bytes. The fixture's ExpectStored reads each curve back through m_pRig->ReadCurve and compares samples and bytes. A missing bytes entry is compared against an empty vector. The trajectory test does its own thing inline. It selects the trajectoryStation nodes, reads the stored stations, asserts equal counts, and sorts the source by md. It then compares md, tvd, dispNs and dispEw within half of the second decimal, incl and azi within half of the sixth, and checks that alignment is "L".

None of this can be reached from another test file. The end-to-end dialog suite probably wants exactly these assertions after a pass. Copying them would leave three versions to keep in step, and the tolerances and the byte-exact block rule are easy to get subtly wrong.

I'll move them onto the shared rig. Building the expectation needs only the document, so it becomes a free function, ExpectedCurves, declared in the rig header with dEnd defaulting to 1e300 as before. The struct becomes CExpectedCurves, and it spells out the sample vector type instead of the log test's CSamples alias. Both checks read through the rig's own readers, so they become members: ExpectCurvesStored(strUWI, expected) and ExpectStationsStored(strUWI, strTrajectory, source). I considered a fixture base class. A rig method suits any test that already holds a CImportTestRig, whatever its fixture, so I prefer it.

Some details need care when moving. Gtest ASSERT macros return from the enclosing void function. In the member functions and in the expectNear lambda, that only cuts that check short, which matches current behaviour inside a helper. The trajectory code calls SelectNodes(...).Value() directly. In the shared version I'll check IsOk with ASSERT_TRUE first, so a bad document fails cleanly instead of touching an error result. The sort comparator still dereferences StoreNumber of each md, so it assumes every source station has a parseable md, as before. The empty-block case stays the same: no bytes entry, compared against an empty vector. The SCOPED_TRACE calls per mnemonic and per station index come along, so failures still point at the curve or station.

Includes have to follow the code. The rig header gains <map> and <utility>, and its source gains <cmath> for std::pow. The trajectory test no longer needs <cmath>. The rig source also uses std::optional, std::sort, pugi nodes and CNumberRules, so I still need a look at what it already includes. The log test's ExpectStored shrinks to a one-line forward to the rig, and its callers switch to ExpectedCurves. The trajectory test replaces its inline block with a single ExpectStationsStored call.

For verification, the existing log and trajectory import tests should pass unchanged in outcome. These are the feet log stored in metres with factor 0.3048, and the Volve F-4 trajectory stored whole. That shows the moved checks still hold the same expectations. The new dialog-driven cases can then assert stored curves and stations through the same helpers, for wells without an API number or name.